The shipped-window test for standard points claims that every activity mode shows figures at its standard points when its model has them. It does not check that. Its count of rated points is summed over all nine modes, so one busy mode can hide another that rates nothing. It also only tries whichever refrigerant happens to be selected, so families rated for other refrigerants never get exercised. I want the test to prove, mode by mode, that at least one standard point gives a model with figures, across the refrigerants the shipped families are rated for.

Today the test walks modes 0 to 8. For each mode it clicks the standard-point buttons: btnHP1 to btnHP4 for heat pumps, otherwise btnLT, btnMT, btnHT and btnNominal. It skips hidden or disabled buttons and buttons that leave no selected model. For every model whose status is 0, 4, 5, 7 or 8 it expects SummaryHasFigures() and bumps one shared `checked` counter. At the end it asserts `checked >= 9`. That threshold is global. Nine hits in two modes pass just as well as one hit in each of nine. So the final assertion does not back the test's name.

The second gap is the refrigerant. Nothing in the loop picks one, so each mode runs with whatever the window already has. The candidate list depends on the refrigerant. A mode whose families are rated only for another refrigerant can have no candidates, and its buttons then give no model and are skipped quietly. Tightening the counter to each mode without widening the refrigerants would probably just turn that silence into a failure that has nothing to do with figures.

So I move `checked` inside the mode loop and assert `checked >= 1` per mode, with a message saying no standard point gave a model with figures. Inside each mode I loop over R404A, R407C, R410A and R134a, the refrigerants the shipped families are rated for. For each one I look it up with driver.store().FindRefrigerantByName and assert it exists, since a missing name means the data changed and should fail loudly. Then I select it with window->selectRefrigerant. If driver.candidates() is empty I skip that refrigerant. That is legitimate: not every mode has families for every refrigerant. SCOPED_TRACE on the mode, the refrigerant and the button name keeps failures locatable.

The test should pin down two things. Every mode reaches at least one rated standard point under some shipped refrigerant. Every model whose status counts as rated shows figures in the summary. The status set and the button lists stay as they are.